Today a card can be written, or a card lock file created, through a card folder (or the folder that holds the card folders) that is a symbolic link or is not a folder at all. That takes card data out of the program folder. These writes and lock attempts should be refused with an error, the same way data files that are links are already refused. Callers also need to be able to search for the current card without deleting small, damaged card files.

Right now writeCard checks only that the card has records, then hands the bytes to writeFileAtomic. CardLock::acquire resolves the lock path and opens it directly. Neither looks at the folders above the card path, so a card folder that is a link sends the card file or its lock outside the program folder. I check the two folders above the path before writing or locking, using linkedFolderError(path, 2). That covers the card's own folder first, then the folder of card folders. It returns ELOOP for a link and ENOTDIR for something that is not a folder. Missing folders pass, so a folder that does not exist yet is still handled by the existing code. In acquire I send the error through the existing refused helper, so callers get it as a CardLockError, probably the way other open failures come back. I check only the folders, because refusedFileError already covers the file itself.

findCurrentCard currently deletes any card of kDamagedCardSize bytes or fewer that is not in use. I add a removeDamaged parameter so that callers doing a read-only lookup can skip damaged cards without deleting them. Every caller has to be updated to pass it, and which callers should pass false still needs a look. Tests should cover several cases. writeCard and acquire refuse both a linked card folder and a linked parent, with ELOOP, and they refuse a plain file standing in as the folder with ENOTDIR. Real folders still work. With removeDamaged false, a damaged card is left on disk.